When a storage finds a damaged page and takes it out of use, either while repairing at open or when a page is quarantined during recording, the only trace is a line in its own log. Applications and storage groups have no way to learn about it. They should be told which page was lost and what went with it, so they can warn users or react.

Today open() runs the repair, writes each line as "[REPAIR] …" to the log and returns true, and the lines are then dropped. settleQuarantine() builds its message inline inside the log call, with the "[QUARANTINE]" prefix, and nothing else sees it. The listener interface already reports usage, formatting, sections and deleted tracks, so damage fits there as another event. I'll build the quarantine text once without the prefix, log it with the prefix, and hand the same text to listeners through a notifyDamageFound that follows the locking pattern of notifySectionChanged: lock the listener mutex and iterate over a copy. It runs on the writing thread under the write lock, so the comment has to tell implementers to queue the work and not call back.

Repair at open happens before anyone can have attached a listener, so a callback there would reach no one. Instead I'll keep the lines in _repairReport, clear them at the start of every open, and expose them read-only. StorageGroup can then check them when a storage joins and forward them, along with live damageFound events, to its group listeners. A test should damage a page, open with correction, and check two things: that a group being joined reports "repaired at its open; …" naming the page, and that a quarantined page turns up either in the repair report or in a listener report.